The painting window can undo a stroke with 'u' or Ctrl+Z, but nothing brings an undone stroke back. Users expect redo to work as it does everywhere else. They want Shift+U, Ctrl+Y and Ctrl+Shift+Z to restore the last undone stroke on both the picture and the window. Any new stroke should end what can be redone, so the history stays coherent.

Today Form1::keyPressEvent turns Ctrl+Z into the canvas's own 'u' key, and undo pops a record off UndoStack with PopUndo. Nothing keeps the undone record, so the change is lost for good. I'm adding a RedoStack that receives what undo takes off, and a PopRedo that swaps the record's tiles back in. Swapping bytes instead of copying lets the same record serve as the undo entry again. Any new change has to clear RedoStack (EndRedo) and hand its items back to the spares. DropOldest gets a stack parameter so the undo limit can apply to either stack. For keys, I strip the keypad modifier once. Ctrl+Z then maps to the undo character, while Ctrl+Y and Ctrl+Shift+Z both map to the redo character. Plain text "U" reaches the same character through the ordinary text path.

This widget test should pin down each of the three redo presses. After each one there should be one undo record again, the pixel should be back to 0 in both the document and WindowImage, and a following Ctrl+Z should bring back the gradient value 35*255/80. Then I need the edge case: after a fresh stroke, pressing 'U' must leave the image unchanged and keep the record count at 1. Lower-level tests should also check that repeated undo and redo restore the image bit for bit, and that the preview matches the image.